The frame command tests are split into many small cases. Each one builds a fresh frame and often connects it again just to check one more thing. The clipboard, mixer, client help and Escape checks each stand alone, and so do the selection/log and HTML log checks. This makes the suite slower and noisier than it needs to be. I want these grouped into a few connected scenarios that read like a session: what one connected run does, and what the file-saving run does. Every existing check must keep the same meaning.

Right now `FrameCommandsTest` has separate cases for several things. `ClipboardAndSelectionReachTheGameFromMenuAndInputLine` connects the terminal and exercises paste and copy. `MixerAndClientHelpStartOtherProgramsOrSayWhyNot` connects again, opens a log, and runs the mixer and help commands. `EscapeNeverHidesTheTerminalWindow` only presses Escape on three widgets. `SelectionAndLogGoToRealFilesAndFailuresAreSaid` and `TheHtmlLogIsInTheScreensColoursAndAsksBeforeReplacing` each start from a new fixture even though the second is a continuation of the first topic. Every case pays for fixture construction, and two of them pay for `ConnectTerm(server)`. The same consolidation is happening in the hub, custom button bar and frame dialog tests, so I am following one approach across the suite.

The plan is to fold the mixer, help and Escape checks into the connected clipboard case, renamed to `ClipboardReachesTheGameAndOtherProgramsGetNothingOfOurs`. The second `ConnectTerm` goes away because the session is already connected. I will also fold the HTML log check into the selection/log case, renamed `SelectionAndLogsGoToRealFilesAndFailuresAreSaid`. The explanatory comments move onto the merged cases so the intent stays readable. `UrlRecorder` has to be declared before its first use, so it moves up above the first test. It keeps `Q_OBJECT`, so the file's moc handling should be unaffected, but I'll confirm the build still picks it up.

I considered two other approaches. One keeps the tests separate and shares a connected fixture. That still rebuilds the frame per case, and it hides the fact that these are steps of one session. The other splits the fixture into a connected and an unconnected variant. That adds structure without removing any setup cost. Merging is the simplest option and matches what the other test files are doing.

The risky part is carried-over state, because each merged step now starts where the previous one left off. The mixer step expects `boxes.shown` to be exactly one "CreateProcess() failed!" entry. So the clipboard steps before it must not raise any message box; I'll check that, or clear `boxes.shown` first if they do. The log opened as `held.log` stays open through the help and Escape steps. That is harmless, and the mixer check already ran with it open, since the child must not inherit that descriptor or the socket. `PATH` is restored immediately after the second mixer call, and the `file` URL handler is unset before Escape. Neither should leak into later steps.

Escape now runs while connected and with a log open. That is a stricter condition than before, and the expectation is unchanged: neither `frame->Term()` nor the frame becomes invisible. In the selection/log case, the HTML part begins with `FreshScreen()`. It runs after the loop that leaves the log closed and after the current-directory check, so it starts from a closed log. However, `nextType`, `nextFile` and `boxes.shown` may hold leftovers from the earlier steps. The HTML assertions about what was asked and shown need a look, with a reset added where they assume an empty start.

A test run should pin down the same things as before, in sequence:
- Paste and copy go through the clipboard.
- A missing mixer is reported once, and a found mixer starts with no arguments and holds no socket or `held.log`.
- Missing help is reported, and installed help opens one file URL whose text names the key topics.
- Escape leaves the terminal and frame visible from the input line, the main screen and the terminal itself.
- For logs, the HTML log uses the screen's colours, asks before replacing an existing file, and starts together with the plain log or not at all.